There are two separate test worlds today. One is an offline world under core/tests, and the image tests have their own world header. The benchmarks also assemble a simulated unit by hand. Tests in different areas therefore build a Program in different ways, and the copies drift apart. I want a single shared test-support world that every suite and benchmark uses, so that setting up a Program for tests happens in one place.

Right now the settings-file tests include core/tests/offline_world.h and build a testing::OfflineWorld, both for the fixture's world member and for the per-case worlds inside the loops. The image tests use a different header, image/tests/world.h, and call testing::World::fill. The link benchmark has its own World struct that wires a ManualClock, a sim::Sky, a sim::ControlUnit, a ScriptedInteraction and a RecordingBusyCount into a Program. I'm replacing all of this with one test_support/world.h. It provides testing::World as the offline world. It also provides a testing::SimWorld that the benchmark derives from, and that benchmark now reaches the port through observatory.parallel_port(). fill becomes a free function.

In this file, all I need to do is swap the include and change the type name in three places. The fixture still takes p from world.p and still sets ini_path in SetUp. The per-case worlds still call settings_startup on w.p, so their behaviour should not change. Other suites need the same rename: the FITS tests, the Qt dialog tests, and the benches that derive from the world. The core/program.h includes also move to program/program.h. The existing assertions on ini_path and the dialog flags already pin the behaviour, so they should pass unchanged against the new world.